Third-octave band centres, and the unit text with its squared sign, are defined only in the clipboard export code. The plot, tag and UFF export code all reach into that header for them. Band centres should come from one shared analysis place for every consumer, with the same values as today.

Today this header declares OctaveBandCentre(quantity, band). The clipboard source defines it over two 33-entry tables, velocity from 0.8 to 1250 Hz for quantity 1 and acceleration from 6.3 to 10000 Hz for the rest, returning 0 outside 0..32. The same file also owns the Squared helper and the QuantityUnits switch. I am moving the tables to ThirdOctave.h as BandCentre. The unit text and squared-sign handling go to the analysis headers as QuantityUnitText and ShowSquared. The UFF record writer, tag placement and tests include ThirdOctave.h and call BandCentre directly.

The plot frame still calls the old name, so I keep OctaveBandCentre here for now as an inline forwarder and avoid touching it in the same step. The test should pin the edge values that already exist: displacement band 0 gives 6.3, and velocity band 33 gives 0.